Some of the IPC helper code does not follow the project's formatting rules. Continuation lines of long string concatenations are indented by a fixed amount instead of lining up under the start of the expression. One condition in the percentage-key filter runs past the line-length limit. These are the only problems; behaviour is fine. The file should match what the formatter produces, as the other files are being brought into line, so diffs stay clean and reviews stay focused on logic.

The file currently breaks long `+` chains with a flat indent. This happens in `eneroDiezAnysAntes` and in the construction of `g.pregunta` inside `PrepararGeneracion`. The rest of the codebase is being normalised to a formatter style that aligns the continuation operators under the first operand of the assignment or return. In `TeclaPorcentaje`, the test for digits, comma and (when `conSigno`) minus sits on one overlong line, so it exceeds the column limit.

I'm fixing this by applying the formatter's output rather than hand-tweaking individual spots. The same pass is touching the other files: include ordering, one-per-line member initialisers with leading commas, and joining short `.arg` chains that now fit. Doing it per file by hand would drift from the tool, and then the next automatic run would just reformat again. So I take exactly what the formatter emits. In `TeclaPorcentaje` that means breaking before the `||` that introduces the `conSigno` clause.

Nothing semantic changes. The string pieces, their order and the spacing inside the literals stay identical. The condition in `TeclaPorcentaje` keeps its exact grouping of parentheses, so '.' still maps to ',', digits and ',' pass through, and '-' passes only when `conSigno` is true. Existing tests for the question text and the key filter should pass unchanged. A formatter check in CI is the real guard: it should report no differences for this file afterwards.